Interrupted runs now keep one progress record for each set of run conditions instead of sharing one file. The check that stops the change list from comparing a half-written file still reads only one record. An interrupted file could therefore be compared, and "取得していない情報が「抹消」" or "「新規」" would show for entries that were never fetched. The comparison should refuse a file if any record of an unfinished run names it. That includes the single record left by earlier versions. A file that no record names should still compare normally, however many other runs are pending.

Today the comparison is handed a single record path, and the test points it at `config/lodorin/bnx_progress.json` under the test folder. `interruptedRun` writes one `ProgressRecord` there naming the later file, the earlier file or an unrelated `other.csv`. It then expects refusal with the 抹消 message, refusal with the 新規 message, or success. That matched a world with one record per installation. Runs now store records per set of conditions in a directory, each at a path derived from those conditions. A single path can no longer say whether a file belongs to an unfinished run.

I want `CompareFiles` to receive the whole set of records, the same `ProgressRecords` value the collection run is given. It is built from the per-conditions directory and the legacy single file. I could pass a list of paths or a directory, but that would make the comparison repeat the rules for where records live and how the old file is taken in. Sharing one object keeps the run and the comparison in agreement. It also means the header the test includes becomes `run/progressrecords.h` instead of `run/progressrecord.h`, and the test still uses `ProgressRecord` and `WriteProgressRecord` through it.

In the test, records go into a fresh `QTemporaryDir` and not the compared folder, so nothing leaks between rows. Before writing the record under test, I write three records of other conditions for 東京都, 大阪府 and 沖縄県. Each names its own CSV in the folder, and each is placed at `records.pathFor(other.conditions())`. That pins down two things. The comparison has to look past the first record it finds. Unrelated pending runs must not cause a refusal: the "another file" row must still succeed while those three records sit beside it.

The record under test goes either to its conditions' path or to the legacy `bnx_progress.json`, chosen by a new `earlierVersion` column. The new row puts the later file in the legacy record and expects the same 抹消 message. Someone who upgrades with an old interrupted run left over is then still protected. I only cover the later file in the legacy case, because the earlier-file path depends on the same lookup. The three rows that existed before keep their messages and gain `false` for the new column.

Outside this test, whatever builds the comparison's arguments, probably the command-line entry for the change list, needs to construct the records the way the collection run does. The implementation of `CompareFiles` has to walk every record, and I still need to check how it treats an unreadable record among many. The collection-side tests already switch to `setProgressRecords` with the same pair of paths, so the two sides share one convention.